Open's per-line check of a price file hunts for known signs that the file is in some other layout: semicolons, quotes or currency marks, letters, colons, decimal commas, placeholders, day-first dates, repeated days, and newest-first order. Any file that differs in a way nobody listed passes as clean and skips the whole-file recognition. Examples are a High below Low, dates out of order, or a time on the date. Open should treat a file as its own only when every record positively looks like a day of plain prices, later than the day before. Open also needs a cheap way to tell whether a file runs newest first.

Today `LayoutCheck` gathers suspicions. `header` compares the header's columns with Date, Open, High, Low, Close. `record` classifies the bytes after the date through the `kByteSigns` table, with a lane-wide fast path in `onlyPlainPrices`. `dateOf` watches for a day above 12 in first place and for repeated days. `signs()` then reports a set of `import::Difference` values that the recognition confirms or dismisses. The flaw is that this is a blacklist. A line of plain digits can still be wrong in ways none of the signs cover: High below Open, a date earlier than the one before, or the same day twice when only one repeat is tolerated. Such a file goes through unrecognized.

I'm turning the check around so it confirms the program's own layout instead of naming departures from it. `day(line)` reports whether a line is a day of plain prices. The caller marks any other record with `otherRecord()`, since a line that is not a day may still be the header. At the end `confirmed()` says whether recognition can be skipped. With that, the byte-sign table, the lane code, the header column parsing and the dependence on the import headers can all go.

The prices come first and are parsed in one pass by `plainPrices`. Each is digits with at most one point, ended by the separator. Only Close may also end at the end of the line, and whatever follows Close, a volume say, is left alone. An empty field fails. So do more than 15 digits, since past that the digit value and its power of ten stop being exact doubles and the single division no longer gives a correctly rounded price. Each value must also pass `isPossiblePrice`. Reading prices before the date means a header or text line fails cheaply, before any date parsing.

After the prices, the date must be read, strictly later than the last one read, not Unix seconds or anything after it in `DateWriting`, not timed, and not a numbers-first date whose first number is above 12. High must be at least the larger of Open and Close, and Low at most the smaller. `last_` moves whenever a date reads, even on a failing line, so order is judged against the nearest day. The separator is detected once from the first line that gives one; until then `day` returns false. `readDateCell` now runs on every line, so it needs a quick path for plain digit-bounded cells, numeric or "07-Feb-2024" style, and a plain scan for the colon.

Newest-first detection leaves the per-line check. `runsNewestFirst(path)` reads the file itself, skipping short and header lines, and returns false at the first unreadable date or the first date not strictly before the previous one. It needs more than one record, so a file running the right way costs only two records. The caller in Open has to change to call `day` and `otherRecord`, consult `confirmed()`, and use `runsNewestFirst` where the old `NewestFirst` sign was used. That caller still needs a look.

Tests should pin down several cases. A clean file confirms. A file fails confirmation for a High below Low, a repeated or earlier date, a timed date, a day-first date like 13/02/2024, an empty price, a 16-digit price, or a Close missing its separator before the line ends on an earlier price. A trailing volume still confirms. `runsNewestFirst` is true for two descending records, and false for one record, for equal dates, and for ascending files.